The viewer's --shot option only ever captures the login page. That means there is no way to get a PNG of the set-portrait screen, which also gets restyled so its bottom toolbar is a dark translucent bar with white items. When --shot is combined with --portrait, the viewer should instead get through login and capture the set-portrait screen once its nickname has loaded.

Right now main advances the host by 0.5, and if options->shotPath is set it writes the PNG and returns right there, before "授权" is followed. So the set-portrait screen can never be shot, even with --portrait. I'll wrap the write-and-report in a lambda, shoot, so the error message and exit code stay the same in both places. The early return then fires only when a shot is wanted and viewer->portrait is false. Otherwise the flow goes on through approval. Once the kit's screen has an image, the shot path branches off before selectBtnClick, so nothing is uploaded.

Taking the shot as soon as the image appears could catch the screen without its nickname. So I'll first wait for kit->screen()->nick() to have a value, then advance 0.5 to let layout settle, then shoot. I'm ignoring the result of that wait, so a nickname that never arrives still gives a shot rather than a failure. A sign-in failure or an early finish still returns viewer->status, and a missing screen still reports that it did not show. The header comment needs updating to say what --shot captures with --portrait. A test should check that --shot alone still produces the login page, and that --shot --portrait produces the set-portrait screen with its nickname and makes no upload.